SchreibeZeichen is hard to read. The three calls to Wirksam are nested inside the calls to OrnamentRegel, BogenRegel and DynamikRegel, each with a lambda and a bare default (0, 1, 5) squeezed in after it, so the formatter spreads them over awkward lines. Nobody can see at a glance which default goes with which field. I want the function reworked so that each effective value and its default read clearly, using the named "none" values for binding and dynamics. What it writes must not change.

Right now SchreibeZeichen works out the effective ornament, binding and dynamic inside the argument lists of the three rule calls. Wirksam takes the chord, then a field-reading lambda, then the default. That order is the trouble: the lambda sits in the middle, the magic number trails after it, and clang-format breaks each call into a ragged block. The defaults 1 for binding and 5 for dynamics say nothing. BINDUNG_KEINE and DYNAMIK_KEINE exist to name exactly those values. Before I swap them in, I need to check that they really equal 1 and 5. If they don't, output changes quietly.

I'll move the default ahead of the lambda in Wirksam's parameter list, so the lambda comes last and the call reads "chord, default, how to read the field". Then I'll pull each result into a named local (ornament, bindung, dynamik), plus a bool mitOrnament taken from slot.noten[index].ornament(). That replaces the local erste, which was only used for that one check. Note that mitOrnament looks at the slot's note at the current position, not at the effective ornament. I'm keeping that behaviour as it is; this is a readability change only.

Wirksam is a template, so every caller has to switch to the new argument order. Any other call sites in the project still need a look. A call with the old order will not compile, since a lambda does not convert to uint8_t. There is a small ordering difference: the Wirksam calls now all run before OrnamentRegel writes anything. They only read note fields, so that should be harmless. A regression test should render chords with non-default ornament, binding and dynamic on the stemmed note and on secondary notes, and confirm that the text matches the old output exactly.